The reverb code names every `RoomSpec` parameter `spec`, and the weapon catalogue uses the same word for a `GunSpec`. Across the sound-generation code, `spec` ends up meaning several different things, so a reader has to check each type to know what kind of settings a function is getting. I want these parameters and locals to have names that say what they describe: a room for the reverb, a gun's shape for the weapons. This is a readability cleanup only. Every generated sound must stay exactly as it is now, sample for sample.

In the reverb file, `wetInto`, both overloads of `addRoom`, and `loopRoom` all take a `const RoomSpec&` named `spec`. They read its `scale`, `size`, `damping`, `predelay`, `tail`, `dry` and `wet` fields. `wetInto` builds the two `Channel`s from `scale`, sets feedback and damping from the clamped `size` and `damping`, and sizes the predelay buffers from `predelay`. `addRoom` pads the output by `samplesFor(tail)` and mixes dry with wet. `loopRoom` runs two passes over the loop so the tail wraps around. The weapons file gives a `GunSpec` the same name `spec`, both as a struct member and as the local that each lambda captures.

Nothing is broken. The issue is that `spec` says nothing about what the settings describe. The reverb has a `wet` field and a `wet` output buffer, so lines like `wet.l[i] * spec.wet` already need care. A generic parameter name on top of that makes the mixing lines harder to scan. Calling the reverb parameter `room` matches the function names `addRoom` and `loopRoom` and the type `RoomSpec`. It also makes `room.wet` read clearly as a room setting, separate from the `wet` buffer. For the guns, `shape` suits a `GunSpec` that describes how a shot sounds. I prefer renaming the parameters over renaming the types or the `wet` buffer. The types are probably used elsewhere, while parameter and local names are confined to these functions.

All of these names are local. The parameters belong to each function. The `Gun` struct is defined inside `addWeapons`, so its member can be renamed freely as long as the loop that reads `g.shape` changes with it. The lambdas capture by copy, and they will capture `shape` exactly as they captured `spec`, so each effect still holds its own `GunSpec`. I need to rename every use in each body, including the `samplesFor` calls and the forwarding call in the mono `addRoom`. A missed one would either fail to compile or quietly pick up some other `spec` in scope, so a clean build is a useful check here.

The header that declares `addRoom` and `loopRoom` probably also names the parameter `spec`. Names in declarations do not affect linkage, but I should update it so the two stay consistent, and look at any doc comments that mention `spec`. Other effect files may have the same generic naming and could be worth a look later. I will not widen this change to include them.

Since behaviour should not change, the right test compares output. I would render a few reverb cases through `addRoom` (mono and stereo input) and `loopRoom`, plus the gun effects with a fixed `Rng` seed, and require them to be bit-identical to the output from before the rename. The cases should include a nonzero predelay and a tail shorter than the loop, since those exercise the loop-wrap path.